A save editor handles two games, UFO and TFTD (Terror from the Deep), and each has its own save folders. When the chosen game's folder holds a slot whose files belong to the other game, the slot list shows it like any other slot and lets the player open it. The editor then reads the other game's files as if they were its own. Such slots should be marked in the list with the game they belong to. Opening one should be refused with a message that names the folder, the game the files belong to and the chosen game. The files must stay untouched.

Today ScanSlots takes only the game folder and the text table. For each slot it fills in a name, or a placeholder for a missing one, and works out read-only status, but it never asks which game the files were written by. Nothing in a slot records its game directly, so the game has to be read from the files. The tests pin the rule for that: GameOfSizes looks at the files whose sizes differ between the two games. A damaged or missing file does not hide the game. A slot holding files of both games gives no answer, and so does a slot holding only files both games share. I call GameOfFolder per slot and store the result in slot.game.

ScanSlots gets an optional gameKind. The command-line slots listing has no chosen game, and a test pins that without one no slot counts as the other game's and names stay unchanged. So otherGame is set only when both the chosen game and the slot's game are known and they differ. For such a slot I append the mark text, carrying the game's name, and skip the read-only check with continue. The slot will not be opened, so probing write protection would be wasted work. GameName maps 0 to the UFO text and anything else to the TFTD text, with built-in fallbacks. OtherGameText builds the refusal message. The folder goes through Utf8ToWindows1252 because the texts are Windows-1252, and that is also why the fallback spells ö with \xF6 escapes.

I also want GameOfSaves, which asks every slot of a folder and returns the one game they agree on. If two slots disagree it returns nothing, so a folder of mixed saves does not count as either game. The launcher's game search can probably use this when it looks for game folders. That use still needs a look.

Outside this file, the session's OpenSaveSlot has to refuse such a slot before it asks about unsaved changes. Nothing of the open slot is at stake, so the player should not get that question. The test checks this: the refusal is the only message, the open slot stays at 2, and a snapshot of the other game's folder is unchanged afterwards. The test also checks the marked name "Alt (A223 UFO)", that the other slot stays unmarked, and the exact message string built from the folder and the two game names.